Readings in the status line below the chart, such as the over-limit text, can show a comma as the decimal mark ("4,6") when the console runs under some regional settings. They should always read with a point, "4.6", with the same rounding as today.

OneDecimal formats a reading with std::snprintf and "%.1f". printf-family formatting follows the C locale's LC_NUMERIC, so if the program (or a toolkit it uses) probably switches to the user's locale, a German or French setting turns the point into a comma. I can't call setlocale here without affecting the whole process, and swapping the comma after the fact is fragile. std::to_chars with chars_format::fixed and a precision of 1 ignores the locale entirely. It also gives the correctly rounded result of the exact binary value, which is what "%.1f" gives in practice, so the displayed digits don't shift. It doesn't null-terminate, so I build the string from the buffer start up to the returned pointer. The cstdio include can go, replaced by charconv.

I need to check that our standard library supports floating-point to_chars at our language level. A test should run OneDecimal under a comma-decimal locale and expect "4.6". It should also cover values that sit at the rounding edge, 0, and negative numbers, and compare each result against snprintf in the C locale.